When a setting differs from its stock value, its control is tinted to flag the change: text colour for buttons, background for other controls. When such a control is disabled, it still shows the tint and so does not look disabled. Disabled controls should keep the platform's normal greyed-out look, while enabled controls keep the highlight.

Right now ColourAgainstStock calls QPalette::setColor with only a role. That overload sets the colour for every colour group, Disabled included. For buttons that means WindowText and ButtonText become black or kChangedTextColour even when the widget is disabled. For other controls, Base, and Button for combo boxes, are set to kStockColour or the changed colour in the same way. The widget's own greyed disabled palette is replaced, which is why disabled controls look active.

I mean to set only the Active and Inactive groups and leave Disabled as the palette came from control->palette(). Two calls per role at each of the four sites is noisy, so a small helper taking the palette, role and colour keeps it readable. One edge case: the code hard-codes Qt::black for stock button text. That now touches only enabled states, so disabled text falls back to the style's grey. The kColourProperty value is unchanged, so anything reading it keeps working. A test should colour a changed control, disable it, and check that the Disabled-group colour for each role matches the original palette while the Active and Inactive groups hold the tint.